Loading a light record assumes the record is intact. The name is read up to its zero byte and the light data is copied from wherever the name ends, with no limit. The length field is returned as is. A truncated or corrupt scene file can therefore make the light loader read past the data it was given.

Light loading should stay inside the record's data. A record that fails the existing light record check should be reported in the engine log, return -1 and leave the light untouched. Good records should load exactly as they do now.

Today `CLight::Load(char* record)` takes only a pointer. It assigns the name straight from `record + 8`, copies `sizeof light` bytes from just after the name's zero byte, and returns the length read from offset 4. Nothing compares any of this against the available data. `CLight::CheckRecord` already knows the rules: at least 9 bytes, a terminated name, and a length of at least name length plus 113 that fits in what is left. But `Load` never calls it. The root cause is that `Load` has no end to check against, so it has to take one.

I will give `Load` an `end` pointer and have it run `CheckRecord` first. I will not spread separate bounds tests through the body, so the two cannot drift apart. On refusal it logs "Corrupt light record" with the reason and returns -1. Because this happens before `name` or `light` is assigned, a refused record really does change nothing. After the check, I read the header, the name and the light data through the shared `CRecordReader`, bounded by `record + length` rather than `end`. The camera and material loaders are moving to the same reader, so all three parse records the same way.

The literals 8 and 113 appear in `CheckRecord`, `Load` and `Save`. I will name them as a header size, the D3DLIGHT9 byte count and the minimum record size. A `static_assert` will tie the 104 to `sizeof(D3DLIGHT9)`, so the record layout and the struct cannot silently disagree. Writing and checking then share one definition.

Edge cases: an `end` at or before `record` must count as zero bytes available, never a wrapped subtraction. A name with no zero byte inside the data is refused. So is a length below name plus 113, or one larger than what remains. The attenuation fix for short lights stays as it is.

Every caller of `Load` must now pass the end of its buffer and handle -1. I still need to find those callers. Tests should cover:
- a `Save`/`Load` round trip that returns the same length and light;
- a record whose length is exactly name plus 113;
- truncated data, an unterminated name, an undersized length and an oversized length, each returning -1 and leaving the light's name and data unchanged;
- an `end` that does not lie after `record`.